The tree command of the CLI can print a call tree, list callers, root candidates and recursions, and export text or xlsx, but it cannot draw the call graph of an entry function. The GUI presumably can, so scripted or batch users have no way to get a picture of who calls what. I want the tree command to write an entry's call graph to SVG, PNG or DOT files (--svg, --png, --dot). The graph should follow callees or callers, take a depth and a node limit, honour a comments file, and give a distinct exit code when functions were left out to fit the limit.

Today RunTreeCommand parses its arguments into TreeArgs and then works in one of several modes. It builds a CallTree from the page and the resolved entry, then prints it or exports it as text or xlsx. The other modes are --callers, --roots and --recursions. The parser only knows those modes plus --text, --xlsx, --list, --comments and --nest-level-text. Nothing reaches the call-graph rendering code in tree/call_graph.h, so I need a new path that stops before the CallTree is built.

I'll add --svg, --png and --dot as value options that fill a GraphOutputs held in TreeArgs. Several of them can be given together, and each names one output file. I'll also add --direction (callees or callers), --depth and --max-nodes. For depth I'll reuse CallGraphOptions::kMinDepth, kMaxDepth and kDefaultDepth rather than duplicating the limits, though the error text says 1 to 8, so I should check that those constants really are 1 and 8. --max-nodes must be at least 1. If it is not given, max_nodes stays -1 and the budget comes from the settings through LoadGraphNodeBudget, the same way nest_level_text falls back to the settings.

ParseMask accepts base prefixes and caps the value at 0xFFF, which is wrong for these numbers. So I'll add a small ParseNumber that parses base 10 and rejects trailing characters.

The graph options only make sense together, so parsing has to enforce that. If --direction, --depth or --max-nodes is given without any drawing output, that is an error. The graph_option flag exists to detect exactly this case. Drawing also needs the plain FILE ENTRY form. It can't be combined with --callers, --roots, --recursions or --list, which all increment `modes`. It also can't be combined with --text or --xlsx, since those belong to the tree export. I'd rather reject these mixes than quietly pick one.

Once the entry resolves, RunTreeCommand hands off to a DrawGraph helper if any output is set. The helper fills CallGraphOptions and, when --comments is given, reads them with ReadGraphComments. If reading fails it returns 1; otherwise it sets options.comments. It then calls WriteCallGraphFiles and maps the result to exit codes: Written gives 0, Cut gives 3, and anything else gives 1. Using 3 lets scripts tell that the node budget trimmed the graph without treating it as a failure. Any other GraphCommandResult value falls to 1. While touching the includes I'll also move lookup/editor_launch.h into sorted order.

Elsewhere, the help or usage text for the tree command probably needs the new options, and the exit-code documentation needs code 3. I also need to check that WriteCallGraphFiles, ReadGraphComments and LoadGraphNodeBudget exist with these signatures or add them alongside.

Tests should cover the following. --depth 0 and --depth 9 are rejected. --max-nodes 0 and "5x" are rejected. --direction foo is rejected. --depth without --svg is an error. --svg combined with --roots or --text is an error. A normal --svg run writes the file and exits 0. A tiny --max-nodes on a wide tree exits 3. A missing entry still returns 1 before any drawing happens.